The Options dialog has no place to set how long call recordings are kept. Users want a "Retention" page in the options tree where they can set an age rule and see how many calls it would remove. The page only saves the setting; the engine applies the rules later.

The options page table in this file lists each page as a translatable title and a factory. The factory is makeOptionsPage instantiated for the page class. The table has Call Contents and Customers Information, followed by About and Copyright Information. The retention page class lives under records/ui, next to CustomersPage. So registering it here only needs the include and one table entry. I am putting it after Customers Information and before About, so the records-related pages stay together and the informational pages stay last.

Inserting a row moves later rows down. Any row constants such as kCopyrightRow probably need to shift, and a new kRetentionRow must be defined. I still need to check where those constants live. The options window test's child count for the second top-level item goes from 8 to 9. The page test should pin down several things. With both rules off the preview counts nothing. Enabling the age rule at 30 days counts only the old recording. Apply stores kRetentionDays. The record still exists afterwards, because the page itself deletes nothing. Turning the rule off and applying again stores 0.